Printing or previewing the bill search grid feeds the report from the dataset's packet. It does not print the grid's own lines. When the grid is grouped, the group lines with their titles should print too, and each cell should read as the grid shows it. Today the report engine can only take a ClientDataSet, so every report row must be a dataset record. The wanted outcome has two parts. First, the engine can print rows that already exist somewhere else, read where they are and not copied. Second, the grid preview prints exactly the screen's lines, group lines included.

Right now TReportEngine keeps a hash of `const ClientDataSet *` under lower-case names. On begin() it takes each dataset's data() packet and copies its fields and shared records into a DatasetSnapshot. It also keeps recNo() as the current record when that is in range. Everything downstream reads `s->fields` and `s->records` directly: checkTexts, column(), sum(), fieldText() and outputOf(). So the only thing a report can show is a ClientDataSet record. A grid's printed lines are not records. They include group rows and the grid's display text, so to print them I would first have to build a whole synthetic dataset. For a large result that is a full copy.

My plan is to put an interface between the engine and the rows. ReportDataSource exposes fields(), recordCount(), value(record, field) and currentRecord(). DatasetSnapshot then holds a `shared_ptr<const ReportDataSource>`, a cached count and the current record. It also gets small fields() and value() forwarders, so that existing call sites change as little as possible. The ClientDataSet path stays as it was. A file-local PacketSource wraps the DataPacket (still shared, not copied) together with recNo(). A second setDataset overload takes a ReportDataSource and binds it without ownership. I wrap that one in a shared_ptr with a no-op deleter so both paths look the same to the snapshot. The bound entry becomes a small BoundDataset struct that holds one pointer or the other, which is simpler than two hashes. I thought about converting the source into a DataPacket at begin(), but that brings back exactly the copy I am trying to avoid. The header comment has to say plainly that the source must outlive the engine's use and must not change, because pages are built lazily as they are shown.

I also need to adjust some bounds. Everything that compared against `records.size()` now uses `s->count`, which is taken once from recordCount() at begin(). The current record is still clamped to `rec >= 0 && rec < count`, or else -1. sum() moves from a range-for over records to an index loop through value(), and it keeps treating non-numeric text as nothing. In column(), the lookup through `s->fields()` stays case-insensitive. I add datasetSource(name), which returns the snapshot's rows pointer or nullptr. With that, a caller or a test can check what a prepared report is actually reading.

Most of the rest belongs to the search form. printReport should bind a grid-backed source (GridPrintRows) in place of a copy of the rows. gridReport measures column widths from the texts. That walk over every row gets costly on big results, so I sample it. If the result has at most 2 × 2000 + 4000 rows, I take every row. Otherwise I take the first 2000, the last 2000, and 4000 rows spread evenly between them, and I compute the middle with qint64 so it cannot overflow. The group labels are still measured in the label column.

The edge cases I care about: an unbound name still fails with the existing "数据集 %1 不存在" message, because the snapshot lookup has not changed. A current record that is out of range becomes -1. An empty source gives count 0, so no record gets read. The non-owning shared_ptr must never delete the source. PacketSource has to hold the packet by value so that the snapshot keeps it alive.

For the test, I open the preview on both an ungrouped and a grouped grid. The first check is that datasetSource("cdspass") really is the grid rows type. The second is that the master-data lines, page after page, equal the grid's visible cells, with the group label printed in its title form. The line count should equal the record count plus the number of groups.